The doc comment above `save_download` has one line that runs far past the width of the rest of the comment, because the sentence about error statuses sits on the same line as the end of the naming rule. The comment should be rewrapped so every line keeps to the file's usual width. That makes the header easier to read and review.

The comment on `save_download` explains how a taken final name is handled and how the next free name "title (2).ext" is picked. It then says that a status of 400 or more fails the download, that a terminal shows progress after `progress_where`, and what the thrown failure names. The sentence about error statuses sits straight after "… is used." on the same line, so that line is far longer than the lines around it. The other lines stop well short of it.

I am only rewrapping the comment. I end the line at "is used." and reflow the rest of the paragraph to the same width, keeping every word as it is. I could have squeezed the long line and left the rest alone, but a full reflow gives even line lengths. Nothing about the declaration or its defaults changes, so there is no behaviour to test, and the build only needs to compile as before.